At the end of Level III the pupil waits at the pedestal window while the run is recorded. Today each run opens the local journal and closes it again. Closing it folds the write-ahead log back into the file, and that is a noticeable pause. Recording a run should be quick. This should hold most of all for a journal that already holds many runs, so the window does not hang.

Right now `record` builds a fresh `Database::local(localPath(folder))`, inserts the run and lets it go out of scope. So every run pays for opening the file and also for the close. With WAL, the close is where the log is checkpointed into the main file, and that happens on the path the user is waiting on. Caching the open `Database` moves that cost off the path. The checkpoint then happens at the next opening or at an explicit close. I keep it behind a function-local static pointer that is never deleted, so no destructor runs during static teardown.

The cache has to handle a few cases. If the folder changes, or the file has been deleted behind us, it must reopen, so I compare the path and check `QFileInfo::exists`. After a `JournalError` the handle may be bad, so I drop it before falling back to queuing for the server. I also expose a close function in the header so callers, such as the timing benchmark, can force a fresh open the way a new program would. A test should check three things: that recording twice into one folder reuses the open journal and stores both runs, that switching folders or deleting the file still works, and that a run recorded after an error succeeds.